Loading a preset that cannot be read fails silently today. The bad file's path still becomes the current preset, so the preset box and the next save name a preset that is not sounding. A FIFO, a device or a huge file can also hold the message thread. A refused load should change nothing and give a reason the person can read. A clipboard paste should report whether it was applied.

Right now loadPreset returns void. Its helper applyPresetFile calls setCurrentPreset with the file's path before any check runs. It then checks existsAsFile and a positive size, reads the start of the file looking for the marker, and parses the whole file separately. Because of that order, every refusal still moves the current preset to the rejected path, and the caller never learns why the load failed. The file is also opened more than once. I want the file read exactly once through CheckedFileReader, capped at maximumXmlBytes, so that non-regular files and oversized files are refused at once. After that comes a set of checks on the bytes: the file is empty, it starts with a UTF-16 byte-order mark, it lacks the marker, or it fails to parse or apply. Each check returns a juce::Result carrying a sentence that names the file. The path is set only after applyStateXml succeeds. An empty juce::File is a separate case, since it means no file was chosen, as after a delete. It should clear the current preset and still fail.

loadPresetText and pastePresetFromClipboard should return bool in the same way. The RavoProcessor wrappers and their declarations change to match, and the callers in the editor probably need a look so they show these messages. The test should cover each kind of bad file: empty, unmarked, not XML, wrong tag, cut short, UTF-16, FIFO, /dev/zero, huge, folder and missing. For each one it should assert the expected reason and check that the values, the module order and the current preset all stay unchanged.